The update end-to-end tests still name games by bare integers: 4 for LOTTO, 1 for PROPO Sunday, 10 for KINO and so on. They also report "no game to show again" as 0. The production code already has a GameCode enumeration and an optional view game. The tests therefore cast back and forth and compare magic numbers that a reader has to decode. I want the tests to speak in game codes throughout, and to check "nothing to show" as an absent value rather than a zero. A wrong game or a renumbering should then read clearly in the test and fail clearly.

Today the fixture's click helper takes an int. It static_casts that int to GameCode before setting m_state.GameCode, and it flattens the driver's optional viewGame into an int, with 0 meaning none. Every test then passes literals such as click(4, {8}) or click(9, {8, 3}) and compares viewGame against 4, 9, 10 or 0. DriverListsCancelsKinoMonthsAndSuper3 even adds the results for STOCK and funds together and expects 0. That sum hides which of the two clicks went wrong, and it only works because of the zero convention.

The cause is that the helper was written before the typed outcome existed, or without regard for it. So the translation lives in one place, and every caller has to know the numbering. The fix is to make Clicked hold std::optional<GameCode> and have click take a GameCode. Once that is done, each call site must name its game.

I could keep the int interface and add named constants in the test file. But that would duplicate the enumeration the production code already owns, and it would still need the cast. Using GameCode directly means the compiler rejects a stray integer. "None" becomes has_value() being false, which cannot collide with a real game. I split the summed STOCK/funds check into two EXPECT_FALSE checks on has_value().

In this file, the Case structs change their game fields to GameCode. In NumberGamesFromMissingRepeatedAndOlderFile, the aggregate game and item fields were declared together as ints, so they separate into GameCode game and int item. In HostileAnswersChangeNoResultsFile, the games vector becomes std::vector<GameCode>. The loop variable and the path choice, game == 1 ? SundayPath : game == 4 ? LottoPath : ExtraPath, switch to enumerator comparisons. The failure messages stream the game, so they need ToInt(game) to keep printing a number. I assume ToInt is reachable from the test support headers, as the other tests already use it. EXPECT_EQ on viewGame against a GameCode compares an optional with a value, which gtest handles. A mismatch message may be less readable if the optional has no printer, and that is probably acceptable.

The change reaches other files. The fixture header switches click and Clicked, and it needs <optional>. Its include of UpdateTests.h probably moves to the support path. The read-failure test's Stored table becomes GameCode too, and the window test's kGames table should use GameCode rather than int for consistency. Any ordering comparisons there, like code > Kino, rely on the enumeration's numeric order. That still needs a look, to confirm GameCode is an ordinary enum class where relational operators work and where the order matches the old numbers.

The behaviour under test must stay identical. The point is that the tests pin down the same things more legibly. Picking item 0 on LOTTO is a cancel and yields no view game. STOCK and funds leave viewGame empty and do not open a list. KINO and SUPER3 return their own code. The per-game results files, the selected year 2024 for LOTTO's item 8, and the PROPO byte checks all keep their current expectations. If a test starts failing after the conversion, it points to a mistranslated code rather than a product change.